The file-command tests still reach straight into the main form object: they read its save and open dialog fields by their designer names and check the window caption through the form itself. This ties every save, load and startup test to how the form is built today. That blocks splitting the form into an application that owns the document and map commands, and a window that only shows them. The tests should check the same behaviour as before: chosen file names, captions, the changed flag and files on disk. They should do it through the application and its main window, and should not depend on form internals.

Right now these tests use one fixture accessor for two jobs. They call form().caption() and form().setCaption() for the title bar. They read form().SaveDialog1.fileName and form().OpenDialog1.fileName to see which name the last save or open dialog left behind. Behind that, MapCommands keeps public dialog requests named SaveDialog1 and OpenDialog1. Its entry points still carry event-handler names: Save_Keyboard_Layout_OptionClick, Save_Keyboard_Layout_As_OptionClick, Load_Keyboard_Layout_As_OptionClick and LoadKeyboardMap. The MapSafety test even builds a second TMainForm1 by hand and drives those handlers directly.

I want the map commands to be a plain collaborator with intent-revealing names. They become saveMap, saveMapAs, loadMap and loadCurrentMap, and the dialog requests become private members. An Application owns the document and the commands, and the window is only a view. After that the tests cannot reach form().SaveDialog1 any more. The dialog state has to come from the application, which exposes the last save request and the last open request. The caption belongs to the main window. So in this file every form().caption() and form().setCaption() becomes a main-window call. The two dialog file-name checks become the application's save and open requests.

I could have kept a form() accessor that forwards everything. That would hide the split and keep the tests coupled to one object. I would rather have each assertion name the object that really owns the state. The caption is window state, so it goes to mainWindow(). The remembered dialog file name is command state, so it goes to app(). model(), label(), dialogs and command(ID_...) stay as they are. The tests still trigger commands through menu IDs, so the menu wiring is still covered.

The expected values must not move. SaveAsAddsTheMapExtensionOnlyWhenMissing still expects the stored name, with ".zv" added only when missing, both in currentMapPath and in the save request's fileName. LoadTakesTheNameAsChosenAndShowsItsTitle still expects the open request to keep the name exactly as typed ("plain", with no extension added). The failure tests still set the caption to "caption before" and expect it unchanged after a failed write, after a held label list, or after a failed load. Startup tests still expect kPrefix alone, or kPrefix plus the file title.

Other code has to change along with this. The MapSafety second-window test builds an Application, calls start(), and uses document() and maps() with the new method names. Other suites need the same caption, clientHeight, isMenuChecked and scrollPosition switch to mainWindow(). The overwrite prompt text also moves out of the map commands into a shared question helper, called with "Map" and the file name. I still need to check that this helper builds exactly the old "Overwrite Existing Keyboard Map : …Are you sure ?" text. The overwrite tests here compare message behaviour and would notice any drift.

Mostly the existing tests are the safety net. They must pass unchanged apart from the accessors. The points worth pinning are these. The save request's fileName holds the name after the trailing dots and blanks are trimmed and the extension is added. The open request's fileName holds the raw chosen name. The caption stays untouched on every failure path. A second Application running against the same map still saves without asking, so this window is the one that gets the changed-on-disk question.